Sorting the feedback lists in the Rückmeldung window is far too slow on large weeks: with a week of about 20,000 orders, sorting takes up most of the time needed to open the window. Sorting should give the same order as now, case-insensitive on the shown texts, but much faster. Separately, before a week is booked, the confirmation question does not say that some orders were never reported, even though those orders are booked with their planned values. The question should name how many such orders there are, and in that case Enter should answer "Nein".

Both overview lists currently sit behind a plain QSortFilterProxyModel with case-insensitive sorting. Its lessThan fetches both cells' data from the source model at every comparison. A sort makes on the order of n log n comparisons, so each row's text is read from the model many times. On a week of 20,000 orders that repeated data() traffic is the expensive part of building the window, not the ordering itself.

I'll subclass the proxy in the anonymous namespace as RueckmeldungSortierung. Its lessThan reads the sort column's sortRole data for every source row once, at the first comparison, and stores it in a vector indexed by source row. Later comparisons index into that vector. When both values are strings, I compare them with QString::compare under sortCaseSensitivity(). Otherwise I use QVariant::compare and treat Less as true. That keeps the case-insensitive text ordering the lists rely on. I'd rather do this than change the source models or add a separate sort key role. The proxy is the only caller that pays this cost, and both listProxy_ and overviewProxy_ benefit without touching their models.

The cache has to be dropped whenever it could be stale. I remember which column it holds. A comparison on another column rebuilds it, and sort() resets it so every explicit sort starts fresh. In setSourceModel I also connect modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged to a lambda that clears it. The proxy also sorts again when it maps the rows of a new record set, and the reset there forces a reread. I still need to check whether any re-sort can run from within one of those signals before my handler clears the cache. The row count is taken from the source at rebuild time, so indices stay in range as long as invalidation fires on every row change.

For the booking question, cmdVerbuchen_Click currently asks a fixed "Wollen Sie die Auftragswoche %1/%2 jetzt wirklich verbuchen?" with vbYesNo. I'll move the wording into the core booking code as VerbuchungsFrageFuer, defined next to VerbuchungsHindernis. It counts the week's orders with KeineWartung = 'N', which are the ones the booking copies, and how many of them have Rückmeldung 'N' or NULL. If none are open, the text and style stay as before. If some are open, it appends a sentence after a blank line, and the style becomes vbYesNo + vbExclamation + vbDefaultButton2 so Enter means "Nein". The form then only shows what it receives, and the core file needs core/messages.h for the style constants.

The sentence has four forms, and the wording must be exact. When every order is open, one order gives "Der Auftrag ist nicht zurückgemeldet…" and several give "Keiner der %1 Aufträge ist zurückgemeldet…". When only some are open, a single one gives "Von %1 Aufträgen ist 1 nicht zurückgemeldet…" and more give "Von %1 Aufträgen sind %2 nicht zurückgemeldet…". Maintenance-free orders must not be counted in either number. COALESCE around the SUM keeps the result at 0 for an empty week.

The existing booking test's expected prompt must now include the "Von 2 Aufträgen ist 1" sentence, and it should check the exclamation and default-button style. A new data-driven test should cover each wording, including all reported, a maintenance-free order being ignored, 26 of 30 open, and a lone open order. For the proxy, the lists should still sort case-insensitively. The sort should also stay correct after the record set is replaced and after a report changes a row.